The movie options dialog does not offer three settings that the command line now accepts: smoothing pictures when they are scaled, also writing a web page next to the movie, and the address the page loads Ruffle from. Someone using the dialog cannot choose them, and the saved options file does not keep them between runs. The dialog should offer a "Smooth pictures when scaled" checkbox, an "Also write a web page" checkbox and a "Ruffle address:" field that shows the default CDN address. Choices should be read back on OK and saved under "smooth", "html" and "ruffle".

Today the dialog tests describe seven option controls. Their ids run from 1100 to 1106, with "Stop at the last picture" as the last checkbox, followed by OK and Cancel. The OK test builds a MovieOptions with only upright, fit, background and quality set. The options file written on OK holds seven keys, from background to upright. The option fields table in the other file now gains smooth, html and ruffle entries, and MovieOptions gains smooth, webPage and ruffleAddress members. The dialog tests do not yet cover any of this.

The dialog is probably built from the same kFields table that drives the command line and the options file. If so, the three new entries produce their controls in table order without any dialog-specific code. I want the tests to confirm that, rather than adding controls by hand and letting the dialog drift from the command line. The CLI-matches-dialog test depends on that agreement, because it now feeds smooth, html and ruffle through the options file. Following the existing pattern, I expect the two switches to become checkboxes 1107 and 1108. The text-kind ruffle field should get a label, "Ruffle address:", with id -1, and then an edit, 1109. That places them at ControlId(7), (8) and (9) beside the existing constants.

The ruffle edit is the subtle one. WriteRuffle writes kRuffleCdnAddress when ruffleAddress is empty, so a fresh dialog should show the CDN address in that edit, not blank. ReadRuffle turns the CDN address back into an empty string. Because of that, a user who leaves the field alone keeps the default, and MovieOptions{} still compares equal. A relative address such as "/ruffle/ruffle.js" should come back unchanged. The checkboxes take "true" through SetText, as the existing ones do. ReadRuffle also refuses blanks and control characters. Its message is already covered in the field tests, and the dialog's refused-value path should handle it the same way it handles a bad quality.

For the OK test, I set quality, both new checkboxes and the ruffle address, then expect the full aggregate. Seconds and crossfade stay 0, stopAtEnd stays false, smooth and webPage become true, and the address is "/ruffle/ruffle.js". Before setting the address, I check that the edit initially shows the CDN address. For the options file test, the chosen options still set only the first four fields. The written map must gain html "false", smooth "false" and ruffle with the CDN address, and stay sorted by key. That shows defaults are written out explicitly rather than left out, and that a restarted dialog still reads back the same chosen options.

The template test has to pin down exact order, ids, kinds and label texts, so that a reordering or a missing label fails loudly. The options file expectation is long, so I reformat it to one key per line. I should also look at whether the dialog's layout or size needs to grow to fit three more rows. The expected control list does not tell me that.